A literal rewrite of a file read as Shift-JIS keeps streaming the whole file through encoding detection. It does this even when the bytes already seen rule out every other reading, so nothing later can change the outcome. On large files that is wasted reading. The rewrite should stop detecting as soon as Shift-JIS is certain, while choosing exactly the encoding it does today.

Today the rewrite loop keeps asking for more while a detector exists. The only early exit is when the text holds a NUL byte and can no longer be ISO-2022-JP. The detector already exposes MayBeIso2022Jp. It needs a sibling that says every other reading has failed for good. That is true when the choice is automatic, a byte from 0x80 on has been seen, the head is not a byte order mark, and both the EUC-JP and UTF-8 readings are ill-formed. Their readings only ever lose wellFormed_, so a FailedForGood accessor on the reading is just the negation. The byte-order-mark check in Detect moves into a small StartsWithByteOrderMark helper so both places share it.

Only Shift-JIS can be cut short. Whether the result stays a guess may still change, but the first reading's result probably covers that. So the caller stops only when the assumed encoding is Shift-JIS, and it stops feeding the detector too. A test should feed random mixes of characters in random blocks. Once the new check turns true, detecting the prefix and the full text must both give Shift-JIS. A leading byte order mark and a chosen encoding must keep it false.